When a server answers a delivery with HTTP 429 and a retry-after, the whole channel is held only in memory. After a service restart within that window, queued alerts, including new ones, go out at once. The pause should survive restarts so the server's request is respected.

Today each channel in DeliveryWorker keeps a `paused_until` field. It is set from `outcome.retry_after_ms` after a retry answer, and `run_channel` checks it before claiming anything. Because it lives only in the worker object, a restart resets it to 0. The next `recover` and `settle` then send right away, even though the server asked us to wait. The outbox already lives in the store's schema, so the pause belongs there too. I'm adding a small table keyed by channel that holds `until_ms`, created with IF NOT EXISTS next to the deliveries indexes. I'm not persisting a per-row `next_attempt_ms` instead, because that would not hold back alerts queued after the 429.

Store helpers will upsert the pause and read it back, returning 0 when there is no row. The check moves into the claim transaction. Recording the pause goes in the same transaction as `mark_retry` or `mark_failed`, so the row state and the hold commit together. The in-memory field goes away. A test should restart the worker after a 429 with a 30-second retry-after and record a new alert. It should check that nothing is sent until the window ends, and that both alerts are sent afterwards.